The model layer (Preferences) still depends on a platform. If the program installs no ports, sharedPreferences falls back to platform::platformPorts(), which on Linux is the simulated Mac named by LENDMODE_SIM_ROOT. So the model can only be linked together with a platform library. The model should know no platform. The program should install its own ports, and a missing install should fail loudly rather than quietly pick a platform. The plist value type should also live outside the model.

Today sharedPreferences() builds the shared object from the ports given to useSharedPorts when there are any, and otherwise from platform::platformPorts(), which the Ports header declares. That declaration, along with platformStateDirectory, ties the model to whichever platform library gets linked. I'm moving both out of the Ports header into a per-platform file that installs the ports. Without ports installed, sharedPreferences now throws std::logic_error. It also throws when the installed ports lack userDefaults. A silent default would hide a missing install, so I'd rather fail. The header comments on sharedPreferences and useSharedPorts need to describe the new contract.

The plist Value header moves from model to base. Every include of it changes, including the one in this header. settingsDefault currently calls DefaultBrowserName(*ports_.urlHandlers) from engine/DefaultBrowser.h. I'm adding a defaultBrowserName() member, defined in engine/DefaultBrowser.cpp, so DefinitionRows no longer reaches into the engine header. The SimPorts test that set LENDMODE_SIM_ROOT and relied on the fallback no longer applies, so it goes. A test should pin down that sharedPreferences throws when no ports are installed, and that resetShared(ports) still works.